The test for reading and updating text files in mixed encodings builds its expected strings with the `_qs` string-literal suffix. That suffix is not available on every Qt version we build against, and newer Qt deprecates it. So the test either fails to compile or produces deprecation warnings, depending on the toolchain. I want the test to build cleanly across the supported Qt versions while checking exactly the same decoded text. That includes umlauts, Windows-1252 quotes and euro, the kept undefined byte, and the cut UTF-8 sequence. This matters because a test that doesn't compile verifies nothing.

The expected values in `decoding_data` are written as `u"…"_qs`, and so are the two `TextFile::update` comparisons further down. These cover cases like "Grüße" decoded from both UTF-8 and Latin-1 bytes, the curly quotes and euro sign from Windows-1252, `a\u0081b` for a byte with no mapping, two "café" lines decoded independently, and "xÃ" for a truncated UTF-8 sequence. The decoding under test is fine. The problem is the spelling of the expectations. `_qs` is a user-defined literal that only some Qt releases provide, and later releases deprecate it in favour of a differently named suffix. The test is therefore tied to a narrow band of Qt versions.

I could switch to the newer suffix, but that just moves the version dependency to a different band. `QStringLiteral` has existed across all the Qt versions we care about. It also produces a compile-time UTF-16 string, so it fits well. The rest of the file already uses it for the "built-in" argument. Converting every `_qs` occurrence to `QStringLiteral(...)` keeps the file consistent.

The literals need care because they carry non-ASCII text. Some contain characters typed directly in the source, like ü, ß, é and Ã. Others use `\u` escapes for the quotes, the euro sign and U+0081. `QStringLiteral` builds a UTF-16 literal, so both forms should give the same code units the `_qs` versions gave, assuming the source file is read as UTF-8. The plain narrow literals such as `"one"`, `""`, `"two"` and `"z"` stay as they are. They rely on implicit conversion from `const char*`, which already works in this file. Any `using namespace` that brought the `_qs` operator into scope probably becomes unused, and it still needs a look so it can be dropped if nothing else in the file relies on it.

The test's meaning must not change. Every row should still expect exactly the same `QStringList` as before, and the update checks should still compare the rewritten bytes against the same UTF-8 and Latin-1 byte sequences. After the conversion, the whole test should compile on each supported Qt version without deprecation warnings and pass unchanged. That confirms the expectations were rewritten faithfully rather than altered.